In a public chat room, the send box accepts up to the full length a receiver shows, but the line comes back with the sender's name and a separator in front, so the longest lines get cut on display. A paste that is too long is also trimmed without any warning. The box should accept only as much text as still fits once the own name is prefixed. Any edit that would go past that limit should be refused whole, not truncated, and the window should tell the user why nothing was inserted.

Today txtSend is given setMaxLength(ChatBounds::MaxLineShown). AddLine shows a line as the name, ":  ", and the text, and then runs it through ChatBounds::BoundedLine. So a line typed at the maximum length overflows once the name is in front. QLineEdit's own limit also truncates a paste silently. I want to keep the validator's decision on the whole string, so I set maxLength to the int maximum and hand the bounding to a TLineBoundValidator. That validator refuses an over-long edit outright and reports the length it would have reached, and LineRefused shows that in a new lblLineBound, which is hidden until needed. The header gets a forward declaration for QLabel and one for the validator, the label member, lineBound_, a public LineBound() for tests, and constants: NameSeparator, so AddLine and the bound computation share one string, and UnknownNameRoom.

The bound is MaxLineShown minus the name's UTF-16 length minus the separator's length. While the engine reports no name, I reserve UnknownNameRoom (64) instead. I recompute in the constructor and whenever SetInRoom(true) is called, because the name is only likely to be known by then. One edge case: if the name gets shorter and text is already typed, the bound must not drop below the current text length, otherwise the text could no longer be edited. SendLine hides the label again after sending.

The tests should pin down three things. The unknown-name bound equals MaxLineShown − 64 − 3. Too long a paste leaves the box empty and shows the label with "nothing was put in". Typing right at the bound is taken and one more key is refused. An end-to-end check should confirm that a bound-length line comes back whole with the own name in front.